Saving a file writes to a temporary file next to the target first. If a termination signal arrives just after that temporary file is created but before the cleanup handling learns its name, the program exits and a stray hidden save file is left in the folder. Interrupting a save should never leave that litter behind.

Right now saveFileReplacing calls mkstemp on a pattern ending in ".vantrel-save-XXXXXX" and only afterwards calls armSaveTemporary with the resulting path. There is a window between the two calls. A cleanup signal delivered in that window kills the process while the handler still has no name to unlink, so the temporary file stays on disk. To close it, I block the signals listed in kSaveCleanupSignals with pthread_sigmask around both mkstemp and the arming, then restore the previous mask. Any pending signal is then delivered only once the handler knows the name. I use pthread_sigmask rather than sigprocmask because the behaviour of sigprocmask is unspecified in a multithreaded process. I restore the saved mask, not an unblock, so a caller that already blocked some of these signals keeps that state.

Restoring the mask can clobber errno, so I capture mkstemp's errno right after the call and use it in the failure path. That path still maps ENOENT, or a folder that stat cannot find, to ENOTDIR. I arm from name.data() before tempPath is built. A test should check that a failed mkstemp still reports the same error, and that the mask after a save matches the mask before it.